The settings window identifies each setting by the address of a `core::SettingKey` object. Bindings work only while those objects stay alive at fixed places, and matching is by pointer identity. Settings should be named by a plain value that can be copied, stored and compared. This matches how core now reports changes to listeners.

Today the window keeps a `const core::SettingKey*` in each `Binding`. `onSettingChanged` compares `binding.key == &key`, so a change matches only if the listener hands back the very object that was bound. That is why the fill-picture loop binds through a reference returned by `core::fillPicturePathKey(bar)` and captures it by reference in the lambda. Core now passes a `core::Key` to listeners (the gadget's listener takes one too), so the window has to speak the same type. I'm switching `bind`, `bindBox`, `bindLevel`, `bindFullScale` and `onSettingChanged` to take `core::Key` by value and storing the value in `Binding`. I'm not keeping the pointer and looking up an object per key, because a value needs no lifetime reasoning.

The implementation file follows. The `keys::x` names become `Key::X`. The fill-picture lambda captures `path` by value, since a reference to a temporary key would dangle. The loop over `core::kWindowModeKeys` becomes a loop over values. A test should check that changing each bound key reruns only its own `show` callbacks. It should also check that the fill-picture paths for both bars update independently.